The projector simulator goes straight from standby to on the moment it is told to power on. It also accepts every command in the catalog. Real projectors need time for the lamp to warm up, and they ignore commands while that happens. Some models also lack certain functions and never answer those commands. The panel's timeout and retry handling can't be tested against either behaviour today. I want the simulator to mimic both, with the defaults left as they are, and to be configurable from the command line.

Right now setCommand checks length, query parameter and catalog membership. For "POWR   1" it refuses only while Cooling and otherwise jumps to Power::On. advance() moves Cooling to Standby once m_coolingEnds has passed. The "TLPS   1" query reports 0, 2 or 1, for on, cooling and anything else. Warm-up fits the existing pattern, so I'll model it like cooling: a new WarmingUp state, an m_warmUpEnds deadline set to now plus settings.warmUp, and a transition in advance() to On once that deadline is reached. Warm-up starts only from Standby, and only when warmUp is positive. That keeps a zero default behaving as today, and a power-on while already On stays a plain ack. While warming up, every set command returns false, which means no reply. The busy check has to come before the POWR handling so that POWR 1 and POWR 0 are refused too. TLPS reports 3 during warm-up. TPOW keeps answering 0, which agrees with the settings comment that a warming projector reads as not yet on.

Refused codes are a list of four-character codes checked against the first four characters of the frame, after the catalog check. Queries are left alone, because the early-return guard on the query parameter already keeps them away from these checks. Tests should cover the ack that starts warm-up, the WarmingUp state, POWR???? reading 0 and TLPS reading 3 during warm-up, refusals right up to the deadline, On exactly at the deadline, and refused codes getting no reply while other commands and queries still work.